When the transfer form screen is destroyed while the cursor is still in the amount field, leaving the field fires the amount-tidying step against a screen that is already going away. The sanitizer build stops on this. Closing or destroying the form with an unfinished amount must end cleanly. Tidying the amount when the user moves to another field, for example "12,5" becoming "12,50", must keep working.

In `Tformularz_frm::zbuduj` the `editingFinished` handler of `kwota_edt` is connected with `this` as its context. It captures `this` and reaches the edit through the member `kwota_edt`. When the form is destroyed, its child widgets are torn down after the form's own destructor has run. Destroying a focused line edit takes the focus out of it, and that emits `editingFinished`. The lambda then runs while the `Tformularz_frm` part of the object is already gone. It dereferences `this`, and the sanitizer flags it.

I want to make the edit itself the connection context and capture only the edit pointer. The handler then touches nothing but the widget that emitted the signal, and Qt drops the connection when the edit dies. Disconnecting in the destructor would also work, but it is easier to forget than a connection that carries no dependency on the form. The parsing and formatting stay the same. I'll add a short comment explaining the binding.

The test should type "12,5" and move focus away, then expect "12,50". It should then type into the amount again, reset the form, and check through a `QPointer` that the edit is gone with no crash.